Today the only way to end a running driver is a hard SIGKILL, which gives it no chance to clean up. A driver that exits by itself also stays counted as running, so its pipes stay open. There is also no clean way for the user to take the keyboard back from a driver while it runs. The editor should end drivers gently, notice on its own when one has died, and let an interrupt hand input back to the terminal.

Right now killprog does everything in one step. It reaps children, closes keloutput and kelinput, resets progstate, sends SIGKILL and waits, then resets progbroken and voluntary. The bookkeeping and the killing are tied together. I'll split the pipe and state reset into a static closeprog, so killprog, a gentle end and a watcher can all use it. The gentle end closes the pipes first, so the driver reads end of input. It then sends SIGTERM, plus SIGCONT because a stopped driver can't act on SIGTERM. It polls waitpid with WNOHANG for up to ENDWAIT ms and only falls back to SIGKILL after that. progwatch uses the same poll with zero wait. Once the process has been collected, childpid must be cleared before anything else, because the pid may already belong to another process.

keyboardback suspends a running driver and marks the stop as not voluntary. It points inptr at stdin and shows a message saying that SWITCH 1 hands the keyboard over again. The header needs the three declarations and the two timing constants. DRIVERIDLE is probably used by the main loop to decide when to call progwatch, and that call site still needs a look. A test should check three things: a driver that ignores SIGTERM is killed after the wait, a stopped driver still ends, and a self-exited driver is noticed without a second waitpid on a reused pid.